The logic that reuses or rebuilds the per-snapshot statistics index, and builds the history filter's index on first request, is copied in both the program's parts and the form. The copies can drift apart. It should live in one place so both callers behave alike.

Today Program::Parts::snapshotIndex and TForm1::snapshotIndex each decide whether the cached StatisticsState::snapshot still belongs to the given DrawList. Each compares the weak pointer with owner_before in both directions and checks that lock() still equals the pointer. When the snapshot has changed, each resets the index and stores sortedSnapshot from carried. The lazy HistoryIndex build is copied too, once in computationInput and once in TForm1::historyIndex. All of that state already sits in StatisticsState, so I'll move the logic there as indexOf and historyIndexOf.

Program::Parts can drop its member and call statistics.indexOf from lookUp and statistics.historyIndexOf from computationInput. TForm1 keeps its two methods as thin forwarders, so its callers stay as they are. A test should check three things. Asking twice with the same shared_ptr returns the same HistoryIndex. A new snapshot resets sorted and history. A freed snapshot, whose weak pointer has expired, is not taken as the same snapshot.